Float values from the database print with digits nobody entered. An area stored as 567295.3 shows as "567,295.31", and 3.0e12 shows as "3,000,000,053,248", because the formatter uses the 32-bit float's exact binary value instead of the decimal that was written. Numbers should display as the shortest decimal that reads back as the same float, then be grouped, padded and rounded to the requested decimals as today. Users compare these figures against source data, and the stray hundredths look like corruption.

Today formatDBNumber probably widens the float to double and formats that exact value. A float has only about seven significant decimal digits, so at magnitudes in the hundreds of thousands or millions, values like 567295.3f or 1577820.2f land a few hundredths away from what was written. Asking for two decimals then shows that error. The old test comment even claimed the inputs are exact as floats, and the 3.0e12f case pinned "3,000,000,053,248", so the artifact was locked in rather than noticed.

The fix is to start from the shortest decimal string that round-trips to the same float, then apply the existing rounding, grouping and padding to that decimal. Rounding the double to about seven significant digits first would also hide the noise, but it can change values whose shortest form needs more or fewer digits, and it does not always round-trip. The shortest representation is the honest version of "what was written". The divisor path needs a look too. Dividing first and formatting the result as a double would bring the noise back, so the divide probably has to keep float semantics, or the shortest form has to be taken after the divide, whichever matches current behaviour.

The tests need the comment changed to describe the new rule. They should pin several real-world areas known to a tenth: three at two decimals and one at one decimal. 1234567.891f should now give "1,234,567.90", because its shortest form is 1234567.9, and 3.0e12f should give "3,000,000,000,000". The existing edge cases must still hold: integer output with zero decimals still truncates 12.5 to "12", a carry such as 999.996f still becomes "1,000.00", zero still prints "-", and integer padding stays as it is.